The on-device recognizer reports text, load results and completion through plain callbacks that run on its worker thread. Every caller has to marshal those callbacks back to the main thread and guard object lifetimes by hand. It also keeps its own drop-when-behind queue accounting and thread shutdown. The service that drives both engines ends up with a separate glue layer for each one. The recognizer should instead behave like the other speech engines. It should be a QObject whose reports arrive as signals, with loading and finishing awaitable as coroutines. Callers could then treat on-device and OpenAI transcription the same way.

Today PocketSphinxRecognizer is a plain class. It owns a QThread and a SphinxWorker moved onto that thread. The worker holds a TextCallback and calls it directly from decode() and endUtterance(), so text arrives on the worker thread. load() takes a LoadCallback that receives an optional error string. finish() takes a std::function that runs after the worker flushes. drain() does a blocking queued invoke. feedSamples() tracks m_queuedSamples against maxQueuedSamples and drops the newest buffers with a warning on the first and every hundredth drop. The service layer then wraps all of this in helpers like Completion and textReceiver, which bounce values to the main thread through QPointer guards. That is the friction I want gone.

I'm making the recognizer derive from SpeechEngine, which the OpenAI transcriber presumably shares. SphinxWorker becomes a pure QObject with signals: textReported(text, isFinal), loaded(error), and finished. load() and finish() emit instead of returning or calling back. The recognizer connects the worker's signals to its own: textReported goes to the inherited SpeechEngine::textReported, and the other two go to its own loaded and finished signals. Because the worker lives on another thread, these are queued connections. The payload therefore lands on the recognizer's thread without any hand-written QPointer plumbing. Destroying the recognizer disconnects them automatically.

For threading I use WorkerThread, which replaces the bare QThread. It is constructed with the thread name, maxQueuedSamples and the logging category. It takes ownership of the worker through start(unique_ptr), and offers post() and postAudio(count, fn). The backlog limit and drop logging move into WorkerThread, so feedSamples() shrinks to a postAudio call. I should check that the drop policy and warning cadence there match what this class did. I could have kept a QThread and reused the atomic counter. But then each engine keeps its own copy of that logic, which is exactly the duplication I'm removing. The destructor becomes defaulted, so WorkerThread must stop the thread and delete the worker itself. That needs verifying.

start() returns QCoro::Task<Result<void>>. It posts load() to the worker and then awaits qCoro(this, &loaded). An empty error string means success, and a non-empty one becomes fail(error). The optional around the awaited value covers the case where the await yields nothing. I treat that as success only when it is empty or absent. I'm not fully sure that is right, because a destroyed sender arguably deserves a failure, so I should think about it. finish() posts the worker's finish() and awaits finished. The worker now always emits finished, even when no utterance was open, so the awaiter cannot hang. drain() goes away. Any caller that relied on it, probably tests, needs another way to wait, most likely by awaiting finish().

One ordering subtlety matters. The final text emitted inside endUtterance() must reach listeners before finished does. Both travel through queued connections from the same thread to the same receiver, so they should arrive in emission order. Similarly, loaded is connected before the thread starts, so the signal cannot be missed.

The header has to change too: Q_OBJECT, the SpeechEngine base, a constructor taking a parent, and the signal and coroutine declarations. The service replaces its receivers with connectReports, and OpenAITranscriber follows the same pattern. Tests should check three things. First, text arrives through the signal in decode order with isFinal set correctly. Second, a bad model path makes start() fail with the "Could not load the speech model for" message. Third, finish() completes after the last final text even when no speech was heard.